The Time distrib and Amp distrib knobs do nothing today. They always show "exponent", and note velocities and intervals are always drawn from the exponential-shaped factor. Each knob should blend its draw from that exponential shape at 0, which stays the default, to an even spread at 1. The display should show where the knob sits, so users can actually shape the randomness.

Right now randomFactorFrom turns one draw u, from nextRandomFrom divided by 32767, into exp(-u). That factor lies between e^-1 and 1, and values near e^-1 come up most often. runNotes uses it for both the velocity and the interval, and the two distrib parameters are never read. I want a weight taken from the knob value: 0 for values at or below 0 and for NaN, 1 for values at or above 1, and the value itself in between. The factor then becomes (1 - weight) * exp(-u) + weight * (1 - u), built from a single draw. At weight 0 it matches exp(-u) bit for bit, so existing output is unchanged. I blend the two shapes rather than switch between two separate generators because that keeps one draw per factor and leaves the generator sequence intact. In between, the factor ranges from (1 - weight) * e^-1 up to 1.

runNotes then needs to compute both weights once per block and pass factor functions into the loop. The distrib display should read "exponent" at 0, "uniform" at 1, and a whole percent clamped to 1 to 99 in between. Tests should cover NaN, infinities and values outside 0 to 1 for both the display and the weight, and check that weight 0 reproduces the old draws exactly.